The plug-in has no editor window in CLAP hosts yet. It answers no query for the GUI, timer-support or POSIX descriptor extensions, so a host can neither open, size, scale nor show the editor, and has no way to drive it from its main-thread loop. Loading a state that carries a different zoom while a window is open also silently keeps the old zoom. The wanted outcome is a working embedded editor that hosts can create and resize. A zoom restored from state should apply to an open window only when the host agrees to the new size.

Today `InstanceBase::init` looks up only the host's log, params and thread-check extensions. `InstanceBase::extension` offers latency, params and state and returns nullptr for everything else. `GuiFields` has just a `has_window` flag that nothing sets, plus a zoom and a host scale. In `load`, a saved zoom is taken only when `has_window` is false. A comment there already says the open-window path waits for the GUI extension. So the editor cannot exist, and a state's zoom is dropped whenever a window would be open.

I'm putting the entry points in a separate gui_ext source with its header included here: api_supported, create/destroy, set_scale, get_size, resize hints, adjust_size, set_size, set_parent, show/hide, on_timer and on_fd. `init` should fetch the host's gui, timer-support and posix-fd-support interfaces next to the ones it already gets. `extension` should return the plug-in's GUI, timer and descriptor tables. `has_window` becomes an optional `EmbeddedWindow`, so "is a window open" and "which window" are the same field. `GuiFields` also needs the registered timer id, the watched descriptor, and whether the host gave a scale. The posix-fd declarations in the clap header move up beside timer support and gain the flags and structs, with static_asserts on their layout.

For `load`, I could just set the zoom on the open window and let the host notice later. But under CLAP the host owns the embedding size. So I compute the new size with `host_size(*state.zoom)` and ask `host_gui_->request_resize`. Only if the host says yes do I store the zoom and call `window->set_zoom`. If the host lacks the GUI extension or `request_resize`, or refuses, the old zoom stays, which matches what the new comment says. With no window the zoom is just stored, as before. A zoom equal to the current one is skipped, as before. The rescan and request_flush calls around this block stay where they are.

Tests should pin down four cases: loading a state with a new zoom and no window takes the zoom; with a window and a host that accepts, both the stored zoom and the window zoom change; a refusal or a missing `request_resize` leaves both unchanged. `extension` should return non-null for the three new ids.